When an element is joined to a polyline chain with a tolerance above the library's, and the chain's end segment is an arc, the fitted corner sometimes lands on the crossing at the far side of the arc's circle. The corner should always be at the crossing next to the shared vertex, for line-arc, arc-line and arc-arc joins, at either end of the chain.

In getIntersectionPointOnSegmentAt with a reference vertex, a line segment already takes the crossing nearer that vertex in straight-line distance. An arc segment works differently. It measures each crossing's arc length from the start or the end, depending on whether the vertex equals the arc's start point. It then keeps the crossing whose length is farther from half the arc length. That measures distance from the arc's midpoint, not from the vertex. A crossing near the opposite end, or outside the span, can be as far from the middle as the one beside the corner, or farther. So the corner can jump to the wrong side, and the exact equality test on the start point is fragile too.

I'll use the straight-line rule for every segment type. For two points on one circle, the chord grows with the angle between them up to a half turn, so the nearer point in a straight line is also nearer along the circle either way round. A tie still goes to x2. This drops the CPLineSegment lookup. The tests should cover arc-line, line-arc and arc-arc joins at the start and end of the chain, with crossings 0.001 or less apart near A's ends. They should check the resulting vertices and bulges. The Arc helper several test files define probably belongs in the shared test header.